Injected presses are matched to arrivals in plain order. If one press never arrives, every later press gets timed from the wrong injection, and the user's own presses use up stamps meant for injected ones. Each press should be timed only from its own injection. A press that can never arrive should count as lost on its own. When the window cannot take a press, the press should wait instead of being sent to nowhere.

The frame loop's input() takes no argument today, so the loop cannot tell which press arrived, and inject_press() takes no key. The fix is to pass a key through both: inject_press(int key) sends one of press_keys distinct keys, and input(int key) reports that key, or user_key for anything the user pressed. The X11 backend probably maps F5 onward to those keys. Matching by key lets a lost press be found as soon as a later press of the same key arrives. Counting sequence numbers instead would fail the moment a single press is dropped.

In this Wayland backend, injection stays unsupported, so inject_press(int) still returns 0. The keyboard and pointer callbacks pass user_key, because every press here comes from the user. The fake Wayland backend needs the same signature. The tests should pin down that a user press takes no stamp, that a lost press is counted alone, and that held presses are counted.